Fault injection can only alter words of a single FIB reply, so a test cannot corrupt a chosen word of a container command's answer when that answer is long enough to be split into continuation pieces. Tests of how the driver reassembles and checks long answers need a way to set any word of the whole answer, counted from its start.

Today HandleContainerCommand takes the Status rules for a ct and writes their value into out.status, and then decides whether to split the answer. That happens when out.continued is set or out.payload.size() exceeds VYX_CT_PAYLOAD_SIZE. A Word rule works on the reply that goes back, so when an answer is split it can only reach data inside one piece. I want a rule that addresses the answer as a whole. The clean place to apply it is right after the status rules and before the splitting, while out.payload is still one buffer. Then a word index maps directly to byte offset word times 4, whichever piece it ends up in. Patching each piece afterwards would mean working out piece offsets for no gain.

There is one edge case. If the word falls past the end of the answer, or only partly inside it, I leave the answer alone. The check is at + 4 <= size, and I do the arithmetic in 64 bits so it cannot overflow. The value goes in with memcpy, in host order, just like the other words. The control parser also has to accept an "answer N value V" action. It is allowed only for ct targets, it gets an upper limit on the word index, and the "missing action" message has to mention it. The FaultAction enum also needs the new action.

Tests should pin down several cases. A word in a short answer changes. A word in the second or a later piece of a continued answer changes, and only that word. An index past the end leaves the answer unchanged. count and skip work as they do for the other actions.